The server dialog rejects ports above 32767, and a stored high port is replaced by 23. Connected clients may also be lost when the listener is recreated on another port. Both should be fixed and covered by tests in more than one test file, sharing one fake server host.

The ReportServer tests define their own fake host in an anonymous namespace. It holds a multi flag, a channel of type MultiPortChannel built with 33, an ExchangeNameList and a vector that collects logged errors. A FreePort helper asks a throwaway QTcpServer on localhost for a port. The dialog fix and the reparenting of accepted sockets in Accept both need tests, probably in a separate dialog test file, and those tests need the same host and port helper. Copying them would let the two fakes drift apart, so I am moving them into a shared header, tests/viewing/ServerTestHost.h, under the test namespace.

In this file I only switch the fixture to test::ServerTestHost and add a using-declaration for test::FreePort, so the existing call sites stay as they are. The shared host has to keep the same member names, such as multi and errors, or these tests stop compiling. FreePort releases its probe port before the real listen, which leaves a small race, but that is how it works today. The new tests should pin two things: a port above 32767 is accepted and listened on, and a connected client survives a re-listen on a different port.